When a command-line run starts from Ctrl+G, Esc Esc or a click, control keys inside the run read Shift as it was when the run began, not as it is now. If Shift is pressed and held at a key wait, the next ^N should use the other word rule. It does not, so scripts cannot react to Shift held mid-run.

The keyboard state is kept in GEventModifiers. TKeyStateScope fills it with the modifiers of the event being handled, and ShiftDown and CtrlDown report that value until the scope ends. H.RunCommandLine is called from inside the handler for the key or click that started the run. The whole run therefore happens under that event's scope, and each control key sees the frozen modifiers of the starting event. A Ctrl+G run always sees no Shift, even when the user holds Shift at a (K) wait.

I want a second scope, a counterpart to TKeyStateScope. It saves GEventModifiers, clears it so queries fall back to the live keyboard, and restores the saved value when it ends. The header declares it beside TKeyStateScope, with copy deleted in the same way. I wrap the RunGuarded call in it inside H.RunCommandLine. Keys typed at a key wait still open their own TKeyStateScope inside the run, so they answer with their own modifiers, and an injected state still overrides everything. StepCommandLine probably needs a look too.

The tests should pin down four things. Inside the new scope, LiveModifiers should equal queryKeyboardModifiers. A nested TKeyStateScope should still win. The outer event's state should come back once the scope closes. An end-to-end test should run "(K)\x0e" on "ab cd" with the cursor at {0, 0}. Without Shift, ^N should leave the cursor at {3, 0}. With Shift held at the wait, it should end at {2, 0}.